When a take has already been converted and trelvin runs again on it, it decides whether the file is "already the conversion" by looking at what it recorded about that conversion. That check should also cover the settings the take was converted with, such as --continuous, and not only the bodies. A rerun with different settings should report that the file was made with other bodies or settings and leave it alone. --reconvert should then convert it again from the backup with the new settings. Otherwise users are wrongly told their file matches what they asked for.

A conversion leaves two files. The untouched original is kept as ",walk.dat", and walk.dat holds the converted motion. On a rerun the tool compares the current request with the record of how walk.dat was made. If they match, it says the file is already the conversion and tells the user to remove it to convert again. If they differ, it says the file was converted with other bodies or settings and points to trelvin --reconvert. As I read it, the record probably holds the bodies but not the option settings. If so, a rerun with --continuous after a plain conversion would be reported as already converted, even though the angles in walk.dat are not continuous.

The fix is to store the settings that affect the output in the conversion record and compare them along with the bodies. One alternative is to treat any settings change as a reason to reconvert silently. I don't want that. It would go against the current rule of leaving an existing conversion alone unless --reconvert is given, and the "other bodies or settings" wording already fits the case. So I only need the record to include the settings, and to make sure a --reconvert run writes the new settings into it. I still need to check which options change the motion output and which only change reporting. Only the first kind belong in the record, otherwise harmless flags would block reruns.

Several edge cases matter. Going back to the default settings after a continuous conversion must also count as other settings, not as a match. The backup must never change, whatever the sequence of runs. Records written before this change have no settings in them, and they probably should be read as the default settings.

The test runs one take through a fixed sequence and checks the exact output, the exit status, walk.dat, and ",walk.dat" after each step. The take is a hip joint whose zrot goes from 170 to -170, so plain and continuous output differ in the second frame. The sequence is a plain run, then --continuous, then --continuous --reconvert, then --continuous again, then plain. It expects silence, then "other", then silence with continuous output, then "already", then "other" again. The test file also needs WriteFile imported from testsupport.